Several unit test files each carry their own copy of a fake transfer object that records posted messages and replays data handlers. Some also carry their own bus endpoint that records the notices it receives. The copies have drifted apart: different field names, different null-data handling, a fixed or configurable post result. This makes the tests harder to read and to keep in step. The file receive view tests should use the shared test-support fakes instead of private ones, with every existing assertion about handlers, posts and host notices still checked exactly as before.

Today the file receive view test defines a local `RecordingTransfer`. It keeps registered data handlers in a `std::map` keyed by message id and appends every `PostMessage` call to a vector of `Posted` records. It returns a configurable `postResult`, hands back a settable `client`, and offers two `Deliver` overloads, one taking a pointer and length and one taking a string. The same file also defines `HostEndpoint`, a mutex-guarded wrapper around an `IPCMessageClient` bound to `kEndpointHostNotice` that keeps each `kMsgHostNotice` item and its body. The dialog test and the album status model test have their own variants of the same idea, with fields named `bytes` or `id`. I want one fake transfer and one endpoint recorder in test support, shared by all of them.

In this file that means swapping the fixture member to the shared fake transfer type, taking `Post` from the support namespace, and renaming reads of `bytes` to `data`. Direct pokes at `transfer.posts` and `transfer.handlers` become `Posts()` and `RegisteredIds()`. `postResult` and `client` remain plain settable members on the shared fake, so the tests that flip `postResult` to false and point `client` at the plugin endpoint keep their shape. The local `HostEndpoint` class goes away. A recorder built from `kEndpointHostNotice` and `kMsgHostNotice` replaces it, read through `Count()`, `Bodies()` and `Items()`. With the local class gone, `<mutex>` is no longer needed here.

There are a few traps. The old id list came out of a `std::map`, so it was ascending for free. The shared fake probably does not promise an order, so I sort the ids before comparing them with the expected list, which is written in ascending order. That needs `<algorithm>`. `Posts()` likely returns a snapshot by value, because the album test waits on it from other threads. Binding a reference to an element of that temporary would dangle, so the tip test now copies the `Post` it inspects. The recorder's accessors may return copies too, so I use `.at()` on the returned vectors instead of holding references.

The receive-failure case needs care. It must still deliver a null body with a length of 8 when there is no body, because that is what the view has to tolerate. I fold the two branches into one pointer-and-length call, choosing `c.body.data()` and its size, or `nullptr` and 8. That way I do not rely on a string overload that the shared fake may not have.

I also keep the behaviour the tip tests depend on. A post that reports failure must still be recorded, since the count goes to 2 after `postResult` is set to false. A post with no data, as in the dialog test, must come back as an empty string rather than crash. Whoever writes the shared fake has to keep both properties. I should check that its handler replay passes the raw pointer through unchanged.

The assertions themselves do not change. They cover the eight registered ids, and the 35-byte tip message to destination 0x40000 with message id 0x40003 and reply id 0xFFFFFFFF. They cover the 5000 ms duration at offset 22, the window pointer at offsets 6 and 27, and the host notice with a 50000000 duration, the plugin as source and the same reply id. If all of these pass unchanged against the shared fakes, the fakes behave the way the old local copies did.